The command wizard's Browse writes paths from the mount point, but the player finds files from the menu's folder, where the disc's files are gathered, so chosen files can be missed on the disc. Browse should write paths from that folder. Separately, the autorun wizard's finish page lists "autorun.inf" in lower case, although the file it writes is Autorun.inf.

At present Browse in the command wizard turns the chosen path into one below the mount point. The player resolves a button's target from the folder holding the menu, so a menu saved in a subfolder, or a disc folder that is not a mount root, gives paths the player cannot follow. I am making Browse write the path from the menu's folder. A file outside that folder gets a message saying to copy it in and choose it again. An unsaved menu gets the full path and a message asking to save it first. I am not keeping a mount-point fallback, because that is exactly what breaks on real discs.

This changes the end-to-end AutorunDisc test. It builds a menu and then sets the "Guide" button through the wizard. The menu is still unsaved at that point, so under the new rule it would get a full path and a message. I will have it call saveAs("main.mnf") into the disc's folder before setting the button. The test's expectation for the finish page's labels also has to read "Autorun.exe Autorun.inf autorun.sh ", so the label names the file the way it is actually written. The test should keep pinning down that Autorun.inf's contents are exactly the [autorun] open/icon lines with CRLF endings.